Checking a board highlight's menu entry and stepping to the previous or next highlight both search the menu bar for the same entry. Each does it with its own copy of the same nested loop: find the top-level item captioned MenuCaption(), then the child captioned with the group's title. The two copies can drift apart, and StepMenu hides its real job under the search. I want one shared way to locate a group's menu entry, used by both operations, and no change in what either operation does.

Right now CheckMenuEntry and StepMenu each walk FBoardMenu->Items() on their own. They skip top-level items whose caption is not MenuCaption(), then scan the children for the first one captioned FTitle. CheckMenuEntry sets the checked state on that child. StepMenu works out the neighbour index with wrap-around as (j + step + count) % count. It closes FPopup if there is one, then calls the neighbour's OnClick with this circle as the sender, so the neighbour opens and pins even when it is checked. Both return early when FBoardMenu is null. Both stop at the first match.

I'll add a const helper that returns that first matching child, or nullptr when there is no menu or no match, and declare it in the header with a comment saying what it finds. CheckMenuEntry then shrinks to a null check and SetChecked. I thought about having the helper return an index pair or take a callback. A plain pointer is simpler, and StepMenu can get back what it needs from the item itself: Parent() gives the submenu and MenuIndex() gives the position. That relies on MenuIndex() matching the index Items(j) was found at, which should hold for a child of that parent. It's worth a quick check in the menu class.

Edge cases stay the same. With no menu or no matching entry, both operations do nothing, and StepMenu does not close the popup in that case either. With a single entry, stepping wraps to itself and clicks it. Tests should pin down wrap-around in both directions, stepping by ±1 at the first and last entry. They should also cover that the first matching entry is used when captions repeat, and that check state is applied to the right item.